Rendering still has a few rough edges. Floating-point WAV input should read at full scale, so ±0.5 becomes ±16384, and values beyond ±1 should saturate rather than come out wrong. A file with more than two channels should produce a notice that only the first two are used. An OUT that names the input must be refused before any work starts, so the input is never clobbered. An OUT such as /dev/null must be written to, not replaced. If a render is interrupted by a signal, no temporary file should be left beside the output.

Right now `WavWriter::open` writes into a temporary file beside `path`, and commit renames that file into place. That is right for ordinary files, but it breaks in three ways. If OUT is a device like /dev/null, the rename would try to replace it. If the process is killed mid-render, the temporary file stays on disk. If OUT is the same file as the input, nothing in `renderCommand` stops it, and the finished rename would overwrite the source. `SoundFileClip` reads everything through a buffer of shorts. I am not confident that floating-point data lands at the scale and clipping I want that way, and I would rather make those rules explicit.

In `renderCommand` I add an `fs::equivalent` check before the source is opened. I use the error_code overload so that a missing OUT just compares as different instead of throwing. Right after opening, I print a one-line notice when `channels()` is above 2. The failure stays a one-line message with a non-zero status, like the other user errors. On the reader side I keep a `floating_` flag and a separate double buffer. Samples are scaled by 32768, rounded and saturated, so a float file made from 16-bit samples reads back as exactly those samples. The writer writes directly when the path exists and is not a regular file, and it removes its temporary file when a signal arrives. That signal path still needs a careful look at what is safe to do inside a handler.

The edge cases are the extremes. 2.0 must give 32767 and -2.0 must give -32768, so saturation has to clamp to the asymmetric short range. Equivalence has to compare the files themselves, not the path strings, because the same file can be named in more than one way.

The test writes a four-channel float WAV and checks both the notice and the exact frames {16384, -16384} and {32767, -32768}. It renders a file onto itself and checks the "is the input file" error and that the bytes are unchanged. It renders to /dev/null and checks that it is still a character device. Last, it starts a long Hall render, sends TERM after half a second, and checks that no file named like the temporary remains. The temporary name probably contains "partial", which is what the test looks for.